Parsing a document, or adding source text to a container, currently copies the whole Python string's UTF-8 text into a fresh std::string before the parser ever sees it. For large sources this doubles memory and wastes time on a copy nobody needs. The parse entry points and add_source should read the encoded text in place. Type checking and the existing TypeError message must stay exactly as they are.

Today text_arg checks that the object is a str, raising "f() argument 'p' must be str, not T" if it is not. It then calls utf8. That function asks PyUnicode_AsUTF8String for a bytes object and copies its contents into a std::string. The bytes object is released when the Ref goes out of scope. So every parse and add_source pays for the encode and then for a second full copy.

I'll split utf8's body into a file-local encode that returns the Ref to the bytes together with a string_view into its buffer, as an Encoded struct declared in the header. The view stays valid only while the Encoded owns the bytes. That is why callers such as parse_with and add_source must keep the whole optional alive across the parse, not pull out just the view. utf8 becomes a thin wrapper that copies from encode, so short-string callers keep owning std::strings. I'll factor the str check into check_str so text_arg and the new encoded_arg raise the identical message. Both failure paths still return nullopt with a Python error set.

Tests should check that parse and add_source accept large and non-ASCII sources. A non-str argument must still give the same TypeError text. A lone surrogate should still raise from encoding.